Writing edits to a PDF currently accepts coordinates that do not belong on the page. A redaction, highlight, replaced-text box, text placement or freehand stroke can sit entirely outside the page, or carry absurd or non-finite values such as 1e39 or infinity, and the write goes ahead without complaint. The write should refuse such edits with a clear message naming the edit (number, kind, page) and saying whether it is off the page or impossibly far out. As with other write failures, no output file should be produced. An area that only partly overlaps the page must still be accepted and applied.

Right now write_edits checks each pending edit enough to report failures in the "Edit N (kind, page P): " form and leave the input untouched, but it does not look at geometry. A redact rect wholly below a page, a highlight at x=600 on a 595-point page, a text_edit bbox above the top edge, a text anchor at 1e39, or a draw stroke holding an infinite point all go on to MuPDF. There they probably either do nothing or build broken content. The user gets a "successful" file in which their redaction silently did not happen, which is the worst outcome for a redaction.

I want two distinct failures, both translatable: edit.far_out for values that are non-finite or absurdly large, and edit.off_page for a finite area that misses the page bounds entirely. I keep them separate so the message tells the user whether the input is corrupt or just misplaced. The far-out check has to come first, since intersecting with an infinite or 1e39 rect is itself unreliable. It has to cover every coordinate source a kind uses: rect for redact and highlight, bbox for text_edit, the anchor point for text, and every point in a draw stroke. A rect with one huge corner counts as far out even when the other corner is on the page. The off-page test is an intersection with the page box, not containment, so a rect from (-50,-50) to (200,100) stays valid and still removes the "Page 1" text.

Both checks have to run before any output is opened, so a refused edit leaves no out.pdf, the same as the existing failure paths. The i18n keys need entries in the translation tables. The test walks each case, asserts the exact message as the prefix plus t(key), asserts the output is absent, and then confirms that a partly-on-page redaction still writes and removes the text.